The program probe cannot drive the File menu. There is no way to open or save a configuration through the file dialog, pick a recent-file entry, or print to a PDF. As a result, those paths of the main window go untested by the harness. The probe should gain open, save, recent and print steps that answer the dialogs without a person at the screen.

Today the step runner handles clicks, show, grab, dump and similar steps. Any other step name falls through to "unknown step". The main form's open, save and print actions raise real file and printer dialogs, and a headless run cannot answer those. The program already routes those dialogs through seams (files and printer), so the probe can hand in a pair of scripted dialogs. I want one struct holding both, owned by the probe's main and passed to the runner through UseDialogs, rather than widening the runner's constructor.

In the header, the runner needs a pointer to that struct and a fileStep helper. The helper returns an optional bool, so step() can ask it after its other steps and still fall back to "unknown step" when it returns none. The edge cases sit in the implementation. A "-" argument cancels the dialog. A relative path is made absolute. Recent entries outside 1 to 4 are rejected. A PDF path that cannot be written fails the harness, not the program. Each queued answer is cleared after the click. A test should pin down cancel versus path, the recent bounds, and the unwritable-PDF case.